When a dialog on the sale window closes, the item field takes the keyboard back every time. That overrides a caller that deliberately puts the focus in another field, such as the discount field after a refusal or the return's receipt-number field. Such a field should keep the focus. A button, or no focus at all, should still hand over to the item field.

Today `aboutToWait` in DialogCloseKeys bails out only if another window of the till is active. Otherwise it activates the sale window if nothing is active and always calls `itemField_.setFocus`. So whatever the dialog's caller did with the focus after the dialog closed gets undone. I want to check the window's own `focusWidget()`, not `QApplication::focusWidget()`, because the window may not be active yet at this point. If that widget is a QLineEdit other than the item field, I leave it alone. A button, such as the keypad's "Bankas karte F12" that opened the dialog, still loses the focus, as does a null focus. That is why I test for QLineEdit specifically rather than "anything but the item field". The header comment needs the new exception.

For tests, the existing "keys go nowhere" case should now shift focus to a button instead of the other field. A new check should close a dialog whose callback focuses the other field, let the loop settle briefly, and expect that field to still hold the focus.